Link resolution for output targets is written out twice, once in the POSIX file operations and once in the Windows ones, each with its own hop limit. The two copies can drift apart. The link-following should live once, in platform-neutral code, and each platform should answer only what stands at a single path.

Today `fileops::resolve` is declared in the header and implemented in both backends. Each one loops: it checks `descriptorNamed`, classifies the path (lstat on POSIX, symlink_status on Windows), returns on a missing, regular, directory or other entry, and otherwise reads the link and continues. Each carries its own `kMaxLinkHops` of 40 and calls `fail(ELOOP)` at the limit. The only real platform difference is the classification. So I replace `resolve` in the header with an `Entry` enum (Missing, Regular, Stream, Directory, Link) and an `entryAt` that does not follow links. The loop moves into the planner file as a local `resolve`, with one `kMaxLinkHops`.

Errors have to look the same as before. At the hop limit I throw `std::runtime_error` carrying the message of `errc::too_many_symbolic_link_levels`, and a failed `read_symlink` throws with its error message. I probably expect `fail` to produce the same text, but that still needs checking. `planOutputs` then calls the local `resolve`. Tests should cover a relative link counted from the link's own directory, a chain of links, a dangling link that resolves to Missing, a loop raising the too-many-levels error, and a link that ends at a descriptor name.